The demo scenes of the device map show the plain map and the connections of a link. They do not show the two things people do most with the right mouse button: drawing a rubber band to group devices into a named cluster, and dragging a new connection out of a device. We want one more demo scene under the map that shows both in progress: sources clustered and named, and a connection being drawn from a formatter. It must run without user input and must not change the layout used by the ordinary map scene.

Today the map entry in demoWindows() builds its window with newDeviceMap() and has two child scenes, connectionsOfALink and newExportWizard. Each child scene receives the already open map window and returns a widget to capture. None of them sends pointer input, so the rubber-band cluster and connection drawing never appear in the demo. The map's pointer handling now runs through MapInteraction, and there is MapClusters::createClusterOnRect(), which prompts for a name with ModalRunner::getText. So both gestures can be driven by mouse events alone, as long as the menu and the prompt that follow are answered.

I want the input to go through the same path a real user's does. That means sending QMouseEvents to the map's viewport with QApplication::sendEvent, not calling createClusterOnRect() or drawConnection() directly. If I called them directly, the capture would show the end state but would never exercise the press, move and release handling that the scene is meant to show. A small helper converts a scene point with mapFromScene and fills in button and buttons the way the window system does. A move carries no button but still has the held buttons. A press has both. A release has the button and no buttons left held. If the buttons were wrong, the interaction code could read a move as a hover and no rubber band would form.

The new map must not be the owner window itself, and it must not write to the owner's layout file. Creating a cluster pushes an operation that ends up in the layout. If that layout were shared, the ordinary map screenshot would also show the cluster. So I copy the shipped demo-map.ini into a separate data file with SafeFileWriter before building the second DeviceMapWidget on the same DeviceManager. If the copy fails, I only log a warning and go on. The scene still renders, just possibly from whatever layout is there. The map is parented to the owner but flagged Qt::Window, deleted on close, and sized like the owner. It is shown and events are processed before any mouse event, so the viewport has real geometry and mapFromScene gives usable points.

The release of the right-button band opens a context menu and then the name prompt. ModalRunner's MenuAnswerGuard and InputAnswerGuard answer them with "Create cluster..." and "Sources". I keep both guards in a block around the band only, so they cannot answer anything the connection drag might open. The menu answer has to match the entry's text exactly. It is given untranslated while the name goes through tr(), so how the menu labels itself still needs a check. The band from (12,12) to (420,172) has to stay inside the scene rect, or createClusterOnRect() quietly makes nothing.

For the connection I first send a plain move over the formatter at (545,305), so the hover state knows the item under the pointer. Then I press the right button there and move twice toward (790,420) without releasing. The capture then catches the rubber line mid-draw, and no connection dialog opens. All of these coordinates are tied to the shipped layout. If that layout changes, the points will miss their targets, and nothing here would detect it.

The demo host test should register the new scene and check that its image differs from the plain map's. That shows the cluster and the line actually appeared. The existing check that no demo graph file lands in the user's data also has to keep holding.